LZH members can currently be extracted only into a single in-memory buffer, and anything above the member-size limit is refused outright. Very large members, such as a 300 MiB file in a test, can therefore never be extracted. Methods with dictionaries larger than 64 KiB (up to 1 MiB) cannot be decoded either. I want the decoder to hand out its output in bounded pieces to a receiver I supply, and to stop when that receiver refuses more. It should also support the larger dictionaries. Memory extraction should keep its size limit and report "member too large".

Right now `DecodeSlidingDictionary` keeps a fixed 64 KiB ring (`kSize = 1u << 16`). Whenever the ring wraps, it appends all of it to a `std::vector<uint8_t>`, and at the end it appends the remaining `p` bytes. It also reserves up to 16 rings' worth of `out` up front. That design forces every member to be materialised in memory. It also caps the dictionary at 64 KiB, because distances are masked into a ring of that size. A method that needs more history would read stale or wrong bytes.

I'll have the decoder write to an abstract `LzhOutput` from `lzh_method.h`. `flush_ring` then becomes a `Write` of the whole ring, combined with the existing `Exhausted()` check. The final partial ring goes out the same way, and the function returns whatever `Write` reports, so a refusing receiver ends decoding within at most one ring. The output reservation leaves this function, because it no longer owns a vector. The memory path in `ExtractAt` builds the vector, reserves up to 1 MiB, wraps it in a memory output, and does the size check there.

For larger dictionaries I'm making `LzRing` a template on ring bits, with `kDefaultRingBits = 16` as the default for `DecodeSlidingDictionary`. The Huffman-block caller picks a 2^20 ring only when `dictionary_bits` exceeds 16, and it raises `kMaxPositionSymbols` to 21. I could make the ring size a runtime value instead. A compile-time size keeps `kMask` a constant in the hot loop, and small methods keep their 64 KiB allocation instead of always paying for 1 MiB. The invariant to respect is that the ring is at least as large as the dictionary; the mask stays `dictionary_mask`.

The edge cases are these. A receiver that refuses mid-stream must stop the loop promptly. The CRC can only be checked after the last `Write`, so a checking wrapper on the caller's side has to accumulate it. A final `p == 0` write should be harmless. Tests should stream a 300 MiB all-spaces member and check that the total is exact and no piece exceeds 64 KiB. They should check that memory extraction still says "member too large", that a damaged CRC is reported only after all bytes arrive, and that a receiver refusing after 1 MiB gets "cannot write the member" with at most one extra ring written.